When two branches share a creditor claim number at HQ, re-delivering one branch's claim does not reliably leave exactly that branch's current lines. Lines carrying some other or blank source branch get duplicated, left behind, or removed from another branch's claim. Each delivery should leave only the branch's own lines once, under its header, and never touch another branch's claim of the number.

Today LineInsert keeps whatever SourceBranch the branch's line carries, and only fills in the header's when the line's is blank. LinesDelete removes HQ's lines whose SourceBranch is the header's or blank. A line the branch tagged with another branch, or with a branch that does not share, gets written under that code. The next delivery's delete does not match it, so it piles up, or it lands in the other branch's claim. Blank lines at HQ get swept away by whichever branch delivers, even when they belong to the other claim.

I'll make LineInsert always override SourceBranch with the header's, so the delete can match exactly what the copy wrote. Blank-source lines come only from older copies made when HQ kept one claim per number. So LinesDelete should take them only while this header is the first HQ holds of the number. That means no header of another source branch with a lower RecID or a blank source. The header comment needs rewording to match.

Tests should cover repeated uploads, a posted claim after its upload and before it, and a pre-existing blank-source line. They should check that it stays with 001's claim through 002's deliveries and is replaced when 001 redelivers.